When statistics samples are so large that their squares overflow, the stats report gives no warning that its figures are untrustworthy. The report should still show the values as computed, and the overflow message the other calculations use should appear with it.

Today the stats report computes mean, variance and higher moments from the samples with no check on the results. Samples like 1e308 and -1e308 make the sums of squares overflow, so the variance comes out as inf with nothing flagged. The LP and goal-programming paths now report "计算过程中数值溢出，结果不可信！" when their arithmetic overflows. Stats should report the same message so users meet one consistent warning. I want to keep showing the statistics exactly as they come out, with inf printed where it arises, and add the message, rather than suppressing the report. Hiding the figures would lose information and would differ from how the goal report still prints its inf rows.

The test should feed three samples of 1e308, -1e308 and 1e308 and check that the messages hold exactly that one string. It should also check that the report still contains the line "方  差=inf" between CRLFs. The existing tiny-difference case stays as it is and must not pick up the message.